When an ext2-family volume is read without checksummed group descriptors, or through a backup superblock, the inode-table pass reserves its node table as if every inode were in use. On small or damaged volumes this claims far more memory than the volume could ever fill, up to the fixed bound, for nothing. The reservation should follow only trustworthy used-inode counts and never exceed what the volume's bytes can hold.

Today `readInodeTables` adds `usedInodesIn` over every group and reserves `nodeTable` at the smaller of that total and `kReservedNodes`. The lambda subtracts `group.unusedInodes` from `inodesPerGroup`. That count only means something when the group descriptors carry checksums and come from the primary superblock. Otherwise `usedInodesIn` probably counts every inode as used, so the sum is just the inode count. It then tells us nothing, yet it drives a reservation that can reach the bound. A backup superblock has the same weakness, because its descriptors' unused counts are not the live ones.

I will reserve only when `g.hasGroupChecksums()` holds and `g.superblockOffset` equals `kSuperblockOffset`. Otherwise the table grows on its own, which costs some reallocation but no waste. I also cap the reservation at `budget` divided by the inode size, taking `budget` to be the bytes this pass may read. A node needs at least one on-disk inode, so a bad descriptor count cannot reserve past that. The divisor is clamped to at least 1 against a zero inode size. I do not reduce the bound to a single shared cap, because the used count and the byte fit limit different things.

A test should check three cases. With no checksums, or with a backup superblock, the capacity should stay unreserved. With checksums, it should equal the smallest of the used total, the fit, and the bound.